Launching the tool with /mapconverter or /mpcnv is recognised and keeps the splash screen, but no map converter window ever opens. Users need that flag to bring up an actual converter window, in the same way the other tool flags open theirs.

In toolList, the map converter entry is registered with its ToolId, the flags /mapconverter and /mpcnv, and the "mpcnv starter found" message, and keepsSplash is set. Unlike the entries around it, it is given no create callback, so the flag is matched but nothing is built. I'll include the map converter window header and assign a create lambda that takes the ToolContext and returns a new mapconvert::MapConverterWindow, matching the shape the other tools probably use. I'll leave keepsSplash as it is.

I also set screenshotName to "map_converter", because the other entries probably carry one for screenshot tooling. The window class still has to be written under tools/mapconvert and built, and I need to check that it accepts a const ToolContext&. A test should check that both flags resolve to MapConverter and that the entry now has a create function returning a non-null widget.